When a component owned by another is destroyed while memory is short, the removal notification to its siblings can throw out of a destructor. The owner's other components must still hear of the end, and nothing may escape the destructor.

Today TComponent::Notification copies components_ into a local vector before telling each owned component of an opRemove. That copy allocates. The function runs from destructors, so when memory runs out the copy throws a bad_alloc out of a destructor, and the siblings are never told. The copy was probably meant to protect against the list changing while it is walked. But no notification frees a component, so the list does not shrink under the loop. Indexing components_ directly makes no allocation at all, and I read components_.size() at each step anyway so a change cannot run the index past the end.

I would rather not catch bad_alloc here, because then the siblings would miss the notification. The test should make each allocation fail in turn while an owned component is deleted. The components before and after it must each record exactly one removal, and the loop stops once no allocation failed.